When vekora is killed or crashes, the rudora speech server it started keeps running. It never gets the end request, so it goes on reading the clipboard and takes anything the user copies that begins with "@". That swallows or rewrites the user's own text. Rudora should notice that the board is gone, stop reading the clipboard, finish saying what it already took, and exit.

Today rudora's main builds a RudoraServer over the clipboard and speaker and calls run(). That loop returns only after an EndRequest. If vekora dies without sending one, rudora polls the clipboard forever and keeps consuming "@…" text that now belongs to the user. The server itself cannot tell that its parent is gone, so I need a separate signal. My plan is a lifeline: vekora holds a BoardLifeline that it sets up before any thread starts, so that the environment rudora inherits names it. Rudora calls takeLifeline() early in main, also before the application starts threads, and gets -1 when no board started it. A LifelineWatch then calls rudora.boardGone() when that lifeline ends.

I prefer this to having rudora poll for its parent, because the watch fires at the moment the board ends. The server only needs a flag; boardGone() sets boardGone_, and run() still has to honour it. Once the flag is set, run() should read no further request but still say what is pending, then return. The test should pin down the details: text taken before boardGone, including a queued one, is still spoken. A later "@tanaka…" copy must stay untouched in the clipboard. run() must end within kSpeechCheckMs after the last speech finishes. With -1, the watch should probably do nothing, so one-shot and hand-started runs behave as before.